The retune command (dravel-wav ein.wav aus.wav) loads the whole input file into memory and builds the whole output before writing it. A long recording therefore needs memory proportional to its length, and large buffers have to be paged in just to process it. It should instead pass the samples through in small pieces, so a file of any length runs in a small, cache-sized working set. The files produced, the refusals and the error texts must stay exactly the same. Writing to a device, a pipe or standard output must keep working, with any report text printed before the audio bytes.

Today this internal header exposes only `wav_lesen_speicher`, the in-memory parser, and the too-large refusal text. `wav_lesen` reads the entire file and hands the bytes to that parser, which fills a `wav_daten` with all samples converted to floats. On the output side `wav_schreiben` takes the whole sample array, writes it to a temporary file beside the target and then replaces the target. The retune command builds on both, so its peak memory is at least the input and output buffers for the full length. That is the cost to remove: the engines only ever need one block at a time.

For reading I want a source that does the chunk walk now and hands out samples later. The walk must not be a second, separate parser. Two parsers would drift apart in their checks and error texts, and the fuzzer only exercises the in-memory one. So I will factor the header checks into a walk that goes through a window. For the in-memory case the window is simply the whole file. For a stream it is a buffer refilled from the file whenever the walk needs bytes it does not hold. This works because the walk only moves forward. `wav_quelle_oeffnen` then keeps the stream positioned at the data. Its buffer is reused for raw samples. `info` is filled as `wav_lesen` would fill it, except `daten` stays null, and `rest` counts the values not yet handed out. A short read during the samples reports "unvollstaendig gelesen", as the in-memory path does for a truncated data chunk.

For writing I need the same refusals, the same temporary file and the same replacement as `wav_schreiben`. Only the samples arrive in several calls, so the header has to be written up front from the frame count. This makes it a hard contract that all calls together deliver exactly frames times channels values. A failure partway sets a flag. Later calls skip their work and `wav_ziel_schliessen` reports the error, which keeps the per-piece loop in the caller simple. On failure the target must be left as it was, and if it existed its permissions pass on to the replacement, hence `gibt_es`.

The awkward case is a target that is no regular file: a device, a pipe, standard output. There is no temporary file to rename over it. Streaming straight into it would also interleave with whatever the command prints between opening and closing. With `aufschieben` I collect such output in memory and send it at close. That gives up the memory saving only for that case, but it keeps the ordering. Open returns 0 when ready, 1 when the write has already failed, and 2 when there is no memory for the buffer. In every case the caller must end with `wav_ziel_schliessen` or `wav_ziel_verwerfen`.

The retune command must switch to these: one source, one target, a flag saying the target is still open, and buffers of one piece. I size a piece as whole multiples of `BLOCK_FRAMES` so the engines see the same block boundaries as they would over one large buffer. Otherwise the output would no longer be identical. The conversion and encoding loops are a natural place for an SSE2 path with a plain copy on little-endian hosts, but the bytes must stay those of one little-endian write per field and per sample.

Tests should compare the piecewise reader to `wav_lesen` on crafted files with odd chunks and padding: same result, same error text, and bit-identical samples when handed out in uneven pieces. The writer should produce exactly the bytes `wav_schreiben` produces. If encoding goes eight values at a time with a scalar tail, the PCM16 rounding cases should be shifted by 0 to 8 leading zeros so each case lands in every lane and in the tail.